The staged-files tests compare failure causes against hard-coded Japanese strings. The user-facing messages are moving to English source texts that go through Qt translation, and once that happens these literals will no longer match, or will only match when the Japanese translation happens to be installed. The tests should check the wording the message catalogue produces, whatever translation is active.

Two tests in this file assert on failure.cause() with literal Japanese. AFolderInTheWayStopsTheCommitBeforeAnyRename checks that the cause starts with the "cannot write file, a folder of that name exists" sentence and an opening parenthesis. AMissingFolderIsNamedWithTheSystemsReason expects the exact "cannot write file, no such folder" text followed by "(No such file or directory)". The message header now returns English through QCoreApplication::translate, so these literals are tied to one translation. I could install the Japanese translator in the test, but that would still tie the test to the catalogue's contents. It is simpler to build the expected text from messages::cannotWriteFile combined with messages::folderOfThatName or messages::noSuchFolder, which probably exist in base/messages.h. Including that header directly seems enough here.

The system's reason stays a literal because it comes from the OS, not from our catalogue. The surrounding " (" and the startsWith form stay as they are, because the folder case may append more after the parenthesis. The missing-folder test should still pin down the exact composition of the sentence plus the reason, and both tests the file the failure names.